The `zorv sim --setup` command takes its channel mode and rate from a setup file, but the recording it writes should also follow the setup's per-channel filter choices. A setup that puts a 500 Hz lowpass on channel 3 should yield a raw trial where channel 3 is visibly smoother than a channel left on the default band. The scope's filter and reference dialogs should likewise reach the simulated unit's signal chain. Otherwise simulated trials and scope edits misrepresent what a real unit programmed with that setup would record.

Today `sim` reads the setup file for channel mode and sample rate, and an existing test covers that. What I need to make sure of is that each channel's filter selection, such as `filter_ch_3`, is turned into coefficients and loaded into the simulated unit before samples are generated. Otherwise the bytes come straight from the generator, whatever the setup asks for. The scope side is similar. The filter and reference dialogs should change the unit's channel filter and crosspoint state, not just the stored `filter_ch` and `ref` values. The cleanest route is probably to reuse the channel-programming path the station already uses for the unit, not to run a separate filter over the generated data inside the CLI. That way the simulated recording and a real unit share one source of truth for coefficients.

For the CLI test I won't compare exact output bytes. Those depend on the coefficient design and the generator, and either could change for good reasons. Instead I measure a robust property: the RMS of successive differences of one channel's words, read at the Channels64 position from the position table across the three words in each packet. With seed 4 and half a second of data, the lowpassed channel 3 should stay well under a fifth of channel 2's roughness, and channel 2 must be nonzero so the ratio means something. I write the setup line with a CRLF ending on purpose, so the parser has to handle that. I also need `<cmath>` for `sqrt`.

For the scope, a separate test checks that a custom 500 Hz Chebyshev lowpass in the dialog sets filter index 5. The unit's twelve coefficients and gain must match `BuildCoefficientSet` cast to float. A reference answer of bus 1 fed by input 5 must close crosspoint 48 at chip 0, column 7, line 9.